Vellox can only be played with the mouse. Nothing on the board takes keyboard focus, no button or menu command has a key, and nothing tells the player what a key would do. Someone who cannot or prefers not to use a mouse cannot play at all. The board should have the keyboard first, with a visible cursor that the arrows move over the inner points. Home should return it to the centre, and Enter or Space should act exactly as a click there would. The main buttons, Exit and Help should each get a shortcut, and each button's tooltip should name its key.

Today the board surface reacts only to mouse presses and double clicks. It sets no focus policy, so the window opens with the keyboard going nowhere useful. The buttons and the menu actions carry no shortcuts. The test harness matches this. `describe_actions` prints each action's name, text and checked state. `describe` prints enabled, hidden, bold and checked. Neither shortcuts nor tooltips ever reach the approved description, so adding keys would go unnoticed there. `initTestCase` also waits only for the window to be exposed, not active, which is fine while no keyboard input matters.

The board itself needs keyboard input. It gets a strong focus policy, a key handler and a small cursor child that shows on focus-in and hides on focus-out. I want Enter or Space to go down exactly the same path a click takes rather than a separate "play here" route into the engine. So the press finds whatever child sits at the cursor's point with `childAt`. A marker emits `marker_clicked`, any other picture swallows the press, and bare board emits `pressed` with the point's place in twips. A stone then ignores the key just as it ignores a click, and a marker answers it. Because pictures are raised when created or shown, the cursor has to be raised again after each of those so it stays on top.

For the buttons I use `QAbstractButton::setShortcut` rather than separate `QShortcut` objects. It animates the click the way the mouse does and does nothing while the button is disabled, with no extra checks. The keys are Ctrl+N, Ctrl+Z, Ctrl+T, Ctrl+R and Ctrl+H on restart, back, step, run and halt. Each tooltip is built from the button text plus the key in native form. Exit gets Ctrl+Q and Help gets F1 on their actions. The main window gives the board focus after building everything, so it comes first in the order of Tab.

In the harness, `describe_actions` gains the shortcut string when one is set, and `describe` gains the tooltip. The approved window text will probably have to be regenerated with both. `initTestCase` activates the window and waits for it to be active, because focus and shortcuts depend on that. The approval test first checks that the focus widget is the central widget.

The new test pins down the edges. Twelve Left and twelve Up from the centre should stop the cursor on the first inner point, with Space there placing a stone. A second Space on that stone must change nothing, so the move count stays at 2. Home followed by twenty Down and twenty Right must land on the far inner corner. Tab must move from the board to the first score panel. Ctrl+Z, Ctrl+T and Ctrl+N must move the count to 2, 3 and 0. Back and Run are disabled after a restart in Two Players, so their keys must leave the count at zero with nothing running. The fifth stone of a row is played by keyboard and must bring the win message. A later Space on a marker must show the turn indicator.

That extra green win changes a later check. The green games-won caption next to the move count becomes "29" instead of "19". The help test's click on "The scoreboard" shifts from row 3 to row 4, probably because the help contents gain a page about the keys; that still needs a look.